When a player leaves mid-game, a client can still receive a game status that the host built before the departure. The status is applied by position in the vehicle list, so another player's state lands on the wrong car: Bea's vehicle can jump to where Ann's lay dead and be marked dead. A client should quietly drop any status built for a vehicle list it no longer has, and also any status that carries no sign of which list it was built for. Separately, the host should never send a status whose own counts cannot be encoded correctly.

Today the host packs a status message (stamp, vehicles, homing missiles, bullets) and broadcasts it, and each client applies it entry by entry against its own vehicle table. Nothing in the message says which table it was built for. When Ann leaves, the host and clients compact their tables, so Bea moves up into slot 2. A status that was in flight before the leave still describes Ann in slot 2. Bea applies it there and gets Ann's position (300, 300) and her zero health. The message's entry counts still match its own bytes, so its own size check does not catch this.

The fix I want is to stamp each status with a value that identifies the vehicle list it was built from, a roster generation computed from the table. It should change whenever membership or order changes, and it should be the same on host and client when their tables agree. I append it after the status bytes as a fixed-size trailer instead of folding it into the status header. That leaves the status encoding unchanged, so the existing decoder still reads the front part as a whole message and its own size check still works. On receipt the client splits off the trailer, compares the generation with its own, and drops the message quietly on a mismatch. It must not show the size error box, because nothing is wrong with the message apart from its timing. A status with no trailer at all, which is just the bare encoded bytes, must also be dropped and not treated as valid. Sending the vehicle count alone would not be enough, since a leave followed by a join keeps the count and still reorders the table.

The second problem is on the send side. The header counts items in a single byte, so 256 homing missiles wrap the count, and receivers then fail their size check. The host should run the same size check before sending. If the check fails, it skips the send and shows "ERROR, statussend sizes are off!". That box should not flood the screen, so I rate-limit it to once per second using the game's tick clock. A later valid status, for example one with 255 missiles, must still go out normally.

Edge cases: the comparison has to use the client's table after it has processed the leave, not before. LastServerUpdate must stay untouched when a status is dropped, so later staleness logic still sees the last status it actually applied. The host's next status after the leave carries the new generation and has to land normally. Messages too short to hold the trailer count as missing a generation.

I still need to check the other places that decode statuses, such as any replay or loopback paths, to confirm they go through the split. Whatever computes the generation has to depend only on fields that host and clients share.

The tests should pin these points down. The wire should be exactly the encoded status followed by the trailer, and the generation should match the host's table. A late status applied after Ann leaves should leave Bea's position, health and LastServerUpdate unchanged and raise no box. The next fresh status should apply. A bare status should be ignored. On the send side, 256 missiles should produce no send and one box, the box should repeat only after 1000 ticks, and 255 missiles should go out with the expected length: 20 plus four bytes for every field, plus the trailer.